The two K-line bindings, the raw `K线` and the merged `KovraK线`, still set themselves up by hand. Each spells out the final class, its read-only `__dict__` slot, `__str__` and `__repr__` from `kline::文本`, and identity comparison, while other record classes such as `中枢` get this shared behaviour from one common helper. The duplication can drift. It also blocks `KovraK线`, which must stay weak-referenceable for its buy/sell-point cache, from using the common path. Both K-line classes should be declared the same way as other records, with no change in Python-visible behaviour.

Today `register_kline` and `register_kovra_kline` each build an `nb::class_` directly with `nb::is_final()` and `nb::type_slots(字典槽<…>::槽)`, then define `__str__` and `__repr__` that both return `kline::文本(k)`, and call `按身份比较(cls)`. That is exactly what `记录类` already does for `中枢`. The only reason `KovraK线` can't use `记录类` as it stands is `nb::is_weak_referenceable()`. The `WeakKeyDictionary` in `g_买卖点缓存` keys on these objects, so the flag must stay. `记录类` currently takes no extra class options.

My plan is to widen `记录类` with a trailing variadic pack of class options, forwarded into the `nb::class_` constructor before the docstring. The optional `身份` function can't stay a defaulted trailing function parameter in front of a pack, so it becomes a defaulted template parameter. The `中枢` call site changes to pass `&身份` as a template argument instead of a call argument. I could special-case weak referenceability with a bool, but a pack handles any future option without growing the signature. Both K-line classes then call `记录类<K线, 字段字典>` and `记录类<KovraK线, KovraK字段字典>`, the latter passing `nb::is_weak_referenceable()`. All the hand-written `__str__`, `__repr__` and `按身份比较` calls go away, and the rest, like `__bytes__`, the constructors and the properties, stays as is.

Identity now comes from the default `默认身份<T>`. Before, `按身份比较(cls)` was called without a second argument, and its signature defaults that to `&默认身份<T>`, so behaviour should match. Tests should confirm that `str` and `repr` of both classes still give the same text. Equality and hashing should still go by identity. `__dict__` should stay read-only. `weakref.ref` should work on a `KovraK线` and the buy/sell-point set should still be cached per object. Subclassing should still fail, and `中枢` should behave as before.